The fault messages the picture reader gives for a bad or missing picture file are fixed English strings built in code. These are "File not found", "too large: more than … MiB" and "Not a picture that can be loaded (…)". The rest of the game is being made translatable, and these texts should be too. A player running the game in another language should see them in that language when a data file is missing or broken and the game stops on it.

Today readPicture builds its size fault by concatenating std::to_string(kLargestFile >> 20) into an English sentence. It builds the load fault from a QStringLiteral with %1 filled by reader.errorString(). PictureCache::picture returns a bare "File not found" literal when QFileInfo::exists fails. None of these strings can reach a translator. The other files moving with this one (the plain bitmap reader, the broken-data-file dialog, the deal menu, frmMain) all mark their message constants with FITZEL_TEXT in the "fitzel" context and look them up through gameText or gameFault from forms/Translations.h. I follow the same pattern here so that one catalogue holds every game message.

I hoist each message into a constexpr char array in the anonymous namespace, marked with FITZEL_TEXT. The size limit and the reader's error then become %1 arguments rather than pieces glued into English, so a translator can move them within the sentence. readPicture returns Read<QImage> with a std::string fault, so I call gameText(...).arg(...).toStdString() and keep the arg call on the QString before converting. The missing-file case has no argument, so gameFault can hand back the std::string directly. The number passed is still kLargestFile >> 20, so the figure shown does not change. Only the wording becomes translatable.

The catalogue of texts probably needs these new source strings added, and translation files regenerated. A test should pin down that, with no translation loaded, each fault still reads exactly as the English it did. It should also check that the %1 in the size and load messages is filled.